Opening a grid on a parameterised select is done in two near-identical ways. The members-area helper and the billing helper differ, and the billing screens repeat read-only column loops by hand. We want one shared helper in the grid foundation that every screen uses. Joined columns and a screen's named extra columns should come out read-only the same way everywhere.

In this file OpenListGrid sets the layout store on the frame. It installs a before-open handler that re-evaluates `query` and pushes its sql and params into the SqlProvider. It installs an after-open handler that marks read-only every field whose originTable is set and differs from `table`, then calls OpenIB. Billing has its own openBoundGrid in billing/ui/BoundGrid.h. TfRechnungen and InvoicePage add their own after-open handlers on top of it, to mark joined columns and ReadOnlyColumns read-only. Those handlers duplicate this loop with small differences: InvoicePage checks only the names, TfRechnungen checks both.

I am moving the helper into foundation/grid/ui/BoundGrid.h as OpenBoundGrid. It takes an optional list of extra read-only column names, so the billing screens pass ReadOnlyColumns and drop their handlers. ListQuery becomes an alias of a shared BoundSelect so the foundation helper can take it. OpenListGrid and its declaration go away. TfVerpacht and TfFlurstckMask switch to the new name and add the include.

InvoicePage's result changes slightly: with the shared rule its joined columns also become read-only. An empty `table` needs checking, since with it the grid is display-only. Tests should pin down that joined columns and named columns end up read-only, that columns already read-only stay so, and that a refresh re-runs the query.